The PE resource reader keeps every resource name at full length. A damaged or hostile file can point many directory entries at one table of very long names, up to 65535 units each. Memory then grows with what the tree claims and not with the file's size. Reading must stay bounded by the file, and lookups must stay correct when a name has to be shortened.

Right now the tree walker decodes every UTF-16 unit of a name, for the whole stated length, and stores the result in PeResourceId::name. Each entry only has to lie inside the section, so a tree whose type entries all share one subdirectory makes the same long names count again and again. I'll cap decoding at a kept length of 256 units, which is more than any name the tool searches for. The surrogate pairing must then check i + 1 against the kept count, not the full length, so a pair split at the cut comes out as U+FFFD instead of reading past the cut. A shortened name must match nothing, or it could alias a real name of the same prefix. So SameResourceId returns false whenever either side is cut, and ToString adds "..." to show the cut.

Capping names alone still lets shared tables multiply them. I'll also keep a running total of kept name bytes and fail with "resource names longer than the file itself" once it exceeds the file size. The header comment for ReadPeImage needs to say so. Tests should check that a name exactly at the cap is found, that a longer one is neither found by full name nor by its prefix, that it prints with "...", and that a tree with 64 shared entries is refused with that message.